When a page holds more objects than the picture cache has room for, editing becomes wasteful. Nudging one object on such a page throws away the cached pictures of about a quarter of the page's objects, so unrelated areas are redrawn from scratch next time. Dragging across a crowded page is worse: building each tile creates pictures for still objects, which pushes out pictures the next tiles need. The work churns and some tiles never get composed. Near-full pages should keep most of their pictures and drags should stay smooth, and the screen must still match a full redraw.

Today `ArtboardObjectCache::makeRoom` frees a quarter of the budget at once: its goal is `budget - budget / 4 - bytes`. That exists so a full cache does not scan and sort every object for each new picture. On a page only slightly over the room, though, one moved object's new picture costs a quarter of everyone else's pictures. The objects drawn longest ago, such as the second row of a page drawn top to bottom, lose their pictures and must be drawn again on the next repaint of their area. I'll lower the step to a thirty-second of the budget. Each eviction pass still frees a batch, so the scan cost stays amortized, but a page just past the room loses only a few pictures. The rule that what changed or was drawn for this repaint stays is not touched.

The drag path in `prepare` has a worse version of the same problem. For each run of still objects in a drag tile, it calls `makePicture` on any entry without a picture and queues the run only if every entry ends up pictured. Once the room is full, every such call evicts something, often a picture the neighbouring tile needs a moment later. So a drag over a crowded page keeps making and discarding pictures, and runs that fail are not composed at all. Raising the budget would only move the threshold.

I'd rather not make pictures there at all. A still object without a picture will be painted directly into the tile's layer. The job's painter is translated by `view_.ox, view_.oy` and scaled by `view_.scale`, then the object is drawn through `paint_` with its look, inside save/restore, so it lands where its picture would have. Entries that have a picture are still blitted as before. Photos are the exception, because they ask the photo cache on the calling thread. Those still get `makePicture` in `prepare`, and a run whose photo gets no picture stays out of the jobs and is left to the normal repaint. `drawnAt` is still stamped for every entry in a run that is queued, so nothing made for another object can evict them during this repaint. One thing still needs a look: the jobs can run in parallel, so calling `paint_` from worker threads for non-photo shapes must be fine. That is probably true given the photo carve-out, but I'll check.

The first test is a 13-by-8 grid of 20×20 rectangles with a budget of about eighty such pictures. It asserts the first repaint pictures more than 30 but fewer than all 104. It then moves object 60 by half a pixel and repaints. After one more sync it repaints only the band covering the second row and expects zero draws. Under the quarter rule that row would have been evicted.

The second test scatters 1500 small rectangles plus a few larger moving ones, with room for roughly two thirds of the pictures. It drags the movers one pixel per step for 90 steps. It expects `composesDragTiles()` on every step after the first, and no new pictures made after step one: whole-pixel moves reuse the movers' own pictures, and still objects are drawn straight into the layers. At the end it compares the result against a fresh, unbounded cache's render, with no differing pixels allowed at tolerance 6. That comparison pins down that drawing straight into the layer matches a full draw.

Elsewhere, the guide raster's row fast path and the benchmark's screen placement change alongside this. They are unrelated to this file's tests and need no changes here.